Several processes can append to the same file, for example a command trace named by BRENMARK_TRACE. Today each one writes at the size it saw, so one process can overwrite another's lines or interleave with them. Each addition should land after whatever is already there, whoever wrote it, with one process's bytes never mixed into another's. This is needed on both POSIX and Windows.

Right now OpenForAppending on POSIX opens with O_RDWR and no O_APPEND. The only way to write is WriteAt at an offset the caller picks, usually the Status() size. Between reading that size and writing, another process may have grown the file, so the two writes overwrite each other. I'll open with O_APPEND, so the kernel places every write() at the current end. Then I'll add an Append method that calls ::write in a loop. It retries on EINTR, turns a zero-byte write into an EIO failure, and keeps going on a short write. WriteAt stays as it is. Its own loop already has the line that subtracts what was put from the length. On Windows, Append writes through an OVERLAPPED whose offsets are all ones, which writes at the file's end.

The header comment needs to mention Append. Tests should open two handles on one file and append alternately. On POSIX I check that the text reads exactly "mine and more and others and last". On Windows I check that the size is 4, so no write overwrote another.